ServerTest's check for whether a server answered should be easier to read and should explain why it looks at the error code as well as the error text. A failed secure handshake must still count as reached when the error text is translated. The ServerTest and NtpTest test programs should run without a GUI.

Right now `on_requestFinished` branches. On `NoError` it marks the server available. Otherwise it marks it available only if the error string contains "SSL" or the error is `SslHandshakeFailedError`. The outcome is correct, but the if/else hides that all three conditions mean the same thing: the server was reached. The old comment also does not say why the error code check matters. With a translated error text the "SSL" substring may be missing, and then only the code check catches a failed handshake. I am folding the three conditions into one `reached` boolean passed to `setAvailable`. I am also rewriting the comment to say this. The behaviour does not change, and the reply is still released with `deleteLater`.

Both test programs probably only need an event loop and networking. So I am switching them from `QTEST_MAIN` to `QTEST_GUILESS_MAIN`, which lets them run on machines without a display. The tests should pin down three cases. A clean reply means available. A handshake failure means available whatever the error text says. Any other error without "SSL" in its text means unavailable.